The test that checks the EMF device writes every kind of drawing decodes the EXTTEXTOUTW text by hand, gluing the characters of all text records into one string. Other tests already have a shared helper that reads an EMF's texts, so this is duplicated work. The test should use that shared reading. It should also check that the hostile string comes back intact as exactly one text run.

In WritesRecordsForEveryKindOfDrawing, I walk the picture's records. For each EMR_EXTTEXTOUTW I read the string offset and the Dx offset and check both fit in the record. I sum the advances to check the line is long, and I append each UTF-16 unit, taken as the low 16 bits of a U32 read, into one QString that I compare to Hostile. That hand decoding copies logic that EmfTestTexts.h already offers, and the report tests already include that header. Concatenating also hides how the text was split: two records that happen to join into Hostile would still pass the string comparison, though the count check on EMR_EXTTEXTOUTW would catch them. EmfTexts(pic) gives one entry per text record, so comparing against QStringList{Hostile} pins down both that the characters survive and that there is a single run. The existing count check on EMR_EXTTEXTOUTW stays as well.

I keep the bounds assertions on off and offDx and the advance check inside the loop, since those test layout, not just text. Only the local QString and its accumulation loop go away, plus the new include. This fits the wider cleanup where shared helpers such as ToQString and RunProgram move into common headers. I should still check how EmfTexts reads the string: it needs to use the record's own offsets and character count, so that surrogate pairs in Hostile round-trip.